The real-time stream cannot play anything from the session yet. The stream side expects an engine partner that can start a stream, render one block at a time and report the selected timbre's real-time flag, but the session does not provide these. Real-time mode should work against the live session. Starting a stream should zero the oscillator states, take the render length from the tempo, reset the MIDI queue and clear the feedback ring. Each block should render with the current controls and keep the oscillators' running state. Editing the tempo should update the render length.

Today `renderLocked` is the only path into the engine. Under `mutex_`, with `engineMutex_` already taken, it does all the engine setup inline. It inits the envelopers, copies `gen` with the live MIDI values and sensitivities, loads the custom waveform and reallocates if needed. Later in the same locked block it sets the sample rate, random state and tuning, builds the sequencer closures over a fresh `SoundScheme` copy of `units`, copies both samples and points the engine at `midiQueue`. After `renderTimbre` it copies each oscillator's cycle count, calm level, calm input and phase accumulator back into the stored timbre, for all 10 oscillators. The stream's interface declares `startStream`, `renderBlock` and `realTimeFlag`, and the session needs to implement them.

A block render needs exactly the same setup and the same write-back. Copying that code into a second function would let the two paths drift apart. So I'm moving the setup into a private `prepareEngine` and the write-back into a small free helper, and calling both from `renderLocked` and from the new block path. `prepareEngine` does the same steps as before. Only the order changes: the engine fields are now set before `count` is clamped and before the timbre is snapshotted. None of those depend on each other, so the order shouldn't matter. I'm moving the interface into its own engine header so the session can inherit it without pulling in the audio output header. `renderLengthFromTempo` moves out of the audio code for the same reason. The session now uses it, and it keeps its rule that a tempo of 0 or less, or a result of 0 or less, gives 1.

`renderBlock` takes the same locks in the same order as `renderLocked`: `engineMutex_` first, then `mutex_`, which avoids a lock-order inversion. Under `mutex_` it prepares the engine and snapshots the current timbre and its index. It then releases `mutex_` and renders with `progress` nulled, the caller's render position and `changed` always true. Afterwards it writes the oscillator state back and picks up `random` and `lastUnitError`. Because of the snapshot, edits made in the window mid-block are heard from the next block. I keep the index from the snapshot, so if the user switches timbre during a block, the state still goes back to the timbre that was rendered.

`startStream` holds both locks. It resets every oscillator of the current timbre, sets the render length from the tempo and the note sequencer's note count, zeroes the render position, resets `midiQueue` and fills the feedback ring with zeros. `tempoChanged` takes the recursive mutex itself, so calling it from `startStream` while holding the lock is fine. `realTimeFlag` reads `timbres[currentTimbre].realTime` under `mutex_`. It is called from the tick thread, so it must not read without the lock.

One cost needs watching. `prepareEngine` runs once per block, so every block copies `units` into a new `SoundScheme`, copies both sample buffers and calls `reallocIfNeeded`. That is probably acceptable for now, but it belongs to the tick thread's budget and may need caching later. The stream code also still needs a look to confirm it hands a cleared block, as its comment expects.

Tests should cover several things. `startStream` zeroes oscillator state, resets the render position and MIDI queue, and sets `renderLength` from the tempo, with tempo 0 giving 1. After two `renderBlock` calls, the phase accumulators in the stored timbre have advanced, so state carries across blocks. If the timbre changes between the snapshot and the write-back, the state still lands on the timbre that was rendered. `realTimeFlag` follows the selected timbre. A normal `renderLocked` render gives the same output as before the setup was factored out.